Styled text does not survive a save-and-reload through the keyed archive unchanged. Foreground colours come back slightly off and get written out as long, noisy decimal strings rather than the short values the platform itself writes, so files drift each time they are saved. Separately, an attributed string with null text is archived with its text as nil, which the platform's own reader rejects. Colours should round-trip exactly and be written as short decimals. Empty or null text should always be written as a real empty string, while files already holding nil text still open.

Today the archive view of an attributed string keeps its colour as a QColor. Reading converts the NSRGB, NSWhite or NSCMYK components into one through fromRgbF or fromCmykF. Converting to the model goes through toRgb and the F accessors into an RgbaColor, and archiving converts the model's RgbaColor back into a QColor. QColor probably stores each channel at a fixed integer precision, so a component like 0.2 does not come back as exactly 0.2. componentText then prints it with ten significant digits, which carries that error into the file. Every load and save cycle is a lossy conversion followed by a verbose write.

The cleanest fix is to keep the model's colour value in the archive view. I will make the colour field a std::optional<RgbaColor> holding plain doubles. colorFrom returns the optional, and the "is a colour present" checks become tests of the optional instead of isValid. modelAttributes and archivedAttributes then just copy the optional both ways, with no conversion at all. The header comment has to say that the archive view borrows this one value from the styled-text model, since it otherwise stays apart from it. I considered keeping QColor and rounding on output, but that hides the precision loss rather than removing it, and the model already has a type for exactly this.

Without QColor, the CMYK branch needs its own conversion. I will use red = (1 − c)(1 − k), and likewise for green and blue, with alpha from the fifth component defaulting to 1.0. The grey and RGB branches keep their current defaults for alpha, and the nesting limit on fallback colours stays as it is. For writing, componentText should produce the shortest text that reads back as the same double. QString::number with QLocale::FloatingPointShortest does that, giving "0.2" and "1" instead of padded digits. The alpha component is still written only when it is below 1.0.

The text problem sits in encodeAttributedString, which passes text.string to encodeObject directly. A null QString there probably ends up as nil, and the platform refuses an attributed string without its text. I will encode an empty string whenever the string is null. The early return for empty text stays, so no attribute info is written in that case. On the reading side, decodeAttributedString currently fails with "attributed string without text" whenever the decoded value is not a QString, and that includes the nil that earlier versions wrote. I will keep failing for a value that is present but of the wrong type, and treat a missing value as an empty string, so older files still open.

Other code may still use the old QColor field: the archive header's struct, probably the styled-text conversions elsewhere, and any test that builds ArchivedTextAttributes with a QColor. All of it needs a look, and the compiler should flag every place. The include order in this file also wants tidying while I am here, and QLocale has to be included.

Tests should pin down several things. A colour such as 0.2, 0.4, 0.6 must round-trip through encode and decode to identical doubles and be written as exactly "0.2 0.4 0.6". An alpha below 1 must add a fourth component. A CMYK colour must decode to the expected RGB. A white colour must expand to three equal channels. A null or empty string must encode a real empty NSString. An archive whose NSString is absent must decode to an empty string, while one holding a non-string value must still fail.